Tests and benchmarks that need a slightly different lesson configuration cannot get one from the demo lesson folder helper; it always loads the stock demo profile. They instead poke clock and session internals directly. The helper should accept extra configuration lines that override the demo profile's own settings.

Today the DemoLessonFolder constructor takes nothing. It switches the current directory to its temporary folder, reads LESSON_DEMO_PROFILE and hands the text to lesson_profile::parseProfile. If nothing parses, it returns early. Code that wants, say, a very long first point has to reach into the clock's PointSeconds, or into the session's RemainingTime, after start-up. Those public fields are being turned into accessors, so that route is closing. The natural fix is to let the configuration itself say what is wanted. I give the constructor an optional QString, defaulting to empty, and append it to the demo text before parsing.

That only works if later lines win over earlier ones in parseProfile, so "point 1 = 32767" after the demo overrides its point 1. This probably holds, but I still need to check it. The extra text should start with a newline, so it does not join the demo's last line. I mark the constructor explicit, since it now takes one argument and must not act as an implicit conversion from a string. A test should show that an extra point length appears in the loaded configuration, and that default construction behaves as before.